Files decoded through BASS always come out as 8- or 16-bit samples and, beyond mono, only their first two channels. Other decoders can now hand over a file's own sample width and every channel when a caller asks, and the WAV writer can store 24/32-bit, float and many-channel audio. BASS-decoded files still lose both. When a caller asks for it, a BASS stream should deliver its native width and all of its channels. When nobody asks, the output stays 8/16-bit and at most stereo, as it is today.

Today `Open` creates every stream with `kDecodeOnly` alone, so the decode layer converts to its default 8/16-bit delivery. `m_pcmBufferSize` is sized as `m_bytesPerSample * m_outputChannels * kChunkFrames`, with the output capped at two channels. `ReadChunk` reads that many bytes and hands the first two interleaved channels to `Deinterleave` as a left plane and an optional right plane. It picks 16-bit or 8-bit from `m_bitsPerSample`. A wide or many-channel file therefore has to be narrowed, and any channel past the second is dropped.

The source has to ask for the file's own width, and only on request. `m_delivery.nativeWidth` is the switch. When it is set, the two `BASS_StreamCreateFile` calls add `BASS_STREAM_NATIVE`. Module and MIDI channels keep their existing flags because they have no native width of their own. After `BASS_ChannelGetInfo` I map the info to a sample format: float flag means `kF32`, the 8-bit flag means `kU8`, `bits` 24 or 32 mean `kS24` or `kS32`, and anything else is `kS16`. That format goes to `SetDeliveredFormat` along with `m_channels` and `chanmask`, so the shared code settles the block format the same way it does for the FFmpeg source.

If the resulting block format does not carry the sample format the layer delivers, I close the channel and fail `Open`. That covers a wide delivery nobody asked for, or too many channels for a block. Handing back mismatched samples would corrupt audio quietly, and a failed open is honest. I keep `m_bitsPerSample` and `m_bytesPerSample` as they are for the existing consumers.

Sizing the scratch buffer from `BlockFormat()` is simpler than tracking output channels separately: bytes per sample times block channels times `kChunkFrames`. The layer's frames always carry every channel of the file, though. If the block has fewer channels than the file, one call simply yields fewer frames. That is acceptable because `ReadChunk` reports the frame count it actually produced.

`Deinterleave` should stop taking two raw pointers. It takes the `PcmBlock` and a plane count and writes as many planes as requested. The stereo fast path stays for the common two-channel case. The general loop strides through each channel in turn. In `ReadChunk` I take the sample width from `block.Samples()` rather than from `m_bitsPerSample`. Four-byte samples, whether 32-bit integer or float, are plain bit copies, so one `uint32_t` instantiation serves both. The plane count is the smaller of `block.Channels()` and `m_channels`. I also refuse a block without its planes via `HasPlanes()`. The mono path still reads straight into plane 0.

Tests should cover several cases. A 16-bit stereo file without the request should produce output identical to today's. A 5.1 file with all channels requested should give six planes in the file's order, and the channel mask should reach the delivered format. A float or 32-bit file with native width should round-trip bit-exact. A native-width open that the block format cannot take should fail cleanly. I still need to check what `BytesPerSample` returns for `kS24` and how the layer packs 24-bit samples, so a 24-bit file needs its own test.